Answering a single request of the list costs more than it needs to. Every answer first builds a form and keeps only the nine values. The typed decimals are then read exactly, even when the values read from them sit nowhere near a triangle boundary. Callers that only want the nine values and the verdict should get them without form plumbing or needless allocation. The answers must not change.

Today, answering a request means building a RequestForm over the three texts and calling Compute on it. Compute validates the fields, solves the record and writes the nine value fields into the form. After that, answered() reads every quantity again through fieldValue to fill AnsweredTriangle::values. typedVerdict then parses the texts exactly on every request. I want a form-free entry beside Compute in this header. computeValues takes the combination, its given texts in field order and the format, and fills a FieldValues array, which is a name for the nine-value array that AnsweredTriangle can share. For the Outcome, it must behave just as Compute does on a form that marks that combination's given fields. I'm also exposing readGivenTexts, so a caller can read the givens alone, and fieldValuesOf, so a record's values can come out without a form. Adapting RequestForm is the route the code itself suggests, but it keeps the form indirection that these callers don't need.

The subtle part is faults. fieldValuesOf has to compute all nine values before it hands any back, so an overflowing perimeter leaves none, matching "none of them when one faults". readGivenTexts returns nothing for a value not above 0, and it throws ArithmeticFault beyond double range. Callers then pass Outcome::givenValues into typedVerdict, which can skip the exact reading when the values are clearly far from the boundaries. Tests should compare computeValues with Compute over every combination, including invalid, fault and overflow inputs.